The screenshot/render tool produces images of the main window, report, journal and compare views, but it has no image of the new loop check of the analog outputs. That window should be rendered too, so that its layout and texts can be reviewed and kept up to date alongside the other windows.

Today the render entry point declares one rendering function per screen, each implemented in its own source file: the translated windows, report, journal, compare and others. Every function takes the output folder and the save callback. main calls them in sequence, ANDs their results into ok, and returns 1 if any of them fails. The loop check window is being added, with the main window's host wiring, a forced-current status panel and journal records, but nothing renders it.

I follow the existing pattern. I declare a renderLoopCheck with the same signature, implemented in a new render_loopcheck.cpp, and add it to the end of the chain so a failure shows up in the exit code. The new source file also has to be added to the build. Inside it I probably need a LoopCheckWindow driven by a stubbed Host, because it should not talk to a real device. A useful check is that the tool still exits 0 and that the new images appear in the folder.